Function bodies that contain a lit-word or lit-path, such as `t: 'n get t`, `['x/y]` or `cause-error 'script 'invalid-arg [d]`, are never compiled to a form. The walk runs them every time. They are common in real code, so they should compile after the second call and still give the same word, with its binding kept, or the same path.

Today form_value reads operands of kinds K_LIT, K_LOCAL, K_WORD, K_PATH and the two get-word kinds, and form_operand_kind stops at K_PATH. The compiler's operand_word has no case for T_LIT_WORD or T_LIT_PATH, so such a cell probably makes the whole body refuse. I want a new operand kind, K_QUOTED, placed right after K_PATH so the range check in form_operand_kind only has to move its upper bound. form_value then handles it by returning the cell retyped to T_WORD or T_PATH. Every other field stays, which keeps the word's binding, and that matters for `get t` reaching the local n. Making a fresh word would lose that binding.

The retyped value has to live somewhere. I'll copy it into a static scratch cell in a noinline helper so the hot always_inline path stays small. This only holds if the caller reads the result before anything else asks for a quoted value, so the comment has to say so, and I'm assuming the instructions consume each operand right away. The audit pass also needs a case that accepts only a lit-word or lit-path for K_QUOTED. Tests should check that such bodies have no form after the first call, have one after the second, and give the same mold each time. That includes a lit-word read back through get and a lit-path inside a reduced block.